The updater's check path uses its own error type instead of the shared result type the rest of the code base uses. Every error that reaches it is rewrapped by hand, keeping only the text. Two conditions need to be told apart from other failures: a catalogue with no entry for this platform, which should read as "up to date", and a catalogue over the size limit, which must end the check. Today the oversized case is recognised by comparing the error message string. I want check and offer_from to report through the common result type, with both conditions identifiable by kind rather than by wording.

Right now `Updater::check` and `offer_from` return `std::expected<std::optional<UpdateInfo>, CheckError>`. `CheckError` carries only `PlatformNotFound` or `Other` plus text. Almost every step inside them produces a `base::Result`. That includes `check_absolute_url`, `http_get`, `base::json::parse` and `Version::parse`, and each is turned into a `CheckError` through the small `other()` helper, so any kind the base error had is dropped. The caller in the update cycle does the same in reverse: when building the updater fails, it copies `facility.error().text` into a fresh `CheckError`. So there are two error vocabularies, and the code spends its time translating between them.

The worst spot is the oversized catalogue. `http_get` with a limit fails with the `too_large` text it was given. `check` then tells "stop here" apart from "try the next endpoint" by testing `response.error().text == kCatalogueTooLarge`. That ties control flow to a message string: if anything else ever produced the same text, or the wording changed in one place only, the loop would do the wrong thing without any sign of it. I want the limit failure tagged with a kind at the source and tested by kind. The sized `http_get` then fails with `base::Error::Kind::TooLarge`, and `check` returns that error unchanged.

I could keep `CheckError` and give it a third kind. But that keeps `other()`, keeps the conversion at every call, and still needs the HTTP layer to say "too large" somehow. Putting the kinds on `base::Error` itself removes the separate type entirely. `choose_entry` then returns `base::Result<PlatformEntry>` and fails with `Kind::PlatformNotFound`, which I note in its header comment. Once everything shares one type, the manual "if not ok, return unexpected(error)" blocks collapse into `TRY`, which the neighbouring code is adopting as well. In `offer_from` that means `entry` and `current` become plain values. In `download` it means `file`, `started`, the status and the digest stop being dereferenced through optionals, and the function can return `file` directly. I still need to confirm that `TRY` works as a bare statement on a `Result<void>`, as in `TRY(file.append(chunk))` and `TRY(verify_archive(...))`.

The behaviour should stay the same. A missing endpoint list, a non-https endpoint or update URL, bad JSON, no valid catalogue and a failed version parse all keep their messages, now passed to `base::fail` or propagated as they are. One difference is intended: errors passed through from `check_absolute_url` or `Version::parse` now keep whatever kind they carry instead of being flattened to `Other`. Other transport failures are still remembered and the loop still moves to the next endpoint. A remembered failure still wins over a missing catalogue.

Outside this file, the cycle code has to compare against `base::Error::Kind::PlatformNotFound` and can forward `facility.error()` as it is. The header drops `CheckError`. The sized `http_get` tags its limit failure. The test helper `offer` has to return the new type, and `CatalogueFails` has to check the kind on `base::Error`. The helpers `Catalog::read`, `check_absolute_url` and `updater()` can be tidied with `TRY` at the same time without changing what they report.

The tests should pin a few things. A catalogue with no matching platform fails with `PlatformNotFound` and keeps its text. Other catalogue failures keep their exact messages and are not `PlatformNotFound`. On the HTTP side, a body over `kMaxCatalogueBytes` should fail with `TooLarge` and end the check without trying a later endpoint, while an ordinary transport failure on one endpoint should still fall through to the next. That last distinction is what the kind-based test protects, so it deserves its own case.